The snapshot tool can only draw hatching fixed to the view, and it can only draw silhouette outlines. Users want to pin the hatching to the model's surface with `--hatching-space eye|object`. They also want `--creases DEGREES` (0 to 180) to draw lines on sharp edges and on the borders of open meshes. Both are off by default, so existing pictures do not change.

SnapOptions currently mirrors the viewer's start-up state for camera, light, outline width and hatching. drawStateOf turns it into a DrawState. The renderer now offers two more things there: a HatchingSpace choice (Eye or Object) and an optional pointer to CreaseEdges. The snapper has no way to ask for either. So I add hatchingSpace to SnapOptions, defaulting from kStartUpState like the other fields, so that DefaultsAreTheViewersStartUpState can compare it with the viewer's value. drawStateOf then passes it through.

For creases I use std::optional<float> rather than a bool plus an angle. Unset means no crease lines at all, and 0 and 180 stay legitimate angles. Probably someone still has to compute the edges from the angle before drawing. The tests should pin down several things: both spellings of each option, and that the last value wins. They should check that the bounds 0 and 180 are accepted and that -1, 180.5 and nan are refused. A wrongly cased "Object" must be rejected with the quoted one-line message.